Every place that turns a bill document into a PDF does the same steps by itself. The batch builder, the fuzzer, the benchmarks and the PDF byte tests each build a layout, take a title and call the PDF exporter, and each picks a different way to write the result. I want one production path that all of these callers share, whether the PDF goes to memory, to a file or into a folder. That way the tests and benchmarks measure what the program really does, and a change to output only needs to be made once.

The PDF byte tests in this file now include the quickreport PdfExport header and call qr::pdfDocument(built.layout, built.title) directly. That matches the old batch builder. For printing it called qr::pdfDocument, and for a folder it called qr::writePdf, so the production code and the tests reached the exporter by separate routes. The new app/Production unit has writePages, which takes a layout, a title and a Destination. The test helper in the other file already builds a layout and writes its PDF through writePages with ToMemory, so these tests should follow the same route.

At all three call sites I replace qr::pdfDocument with writePages(built.layout, built.title, ToMemory{}).pdf, and I include app/Production.h in place of the PdfExport header. I do not use produce() here. The tests work on BuiltDocument, whose layout the corpus may alter after layOut, so they have to start from the page layout rather than from a BillDocument. For ToMemory, writePages copies the same byte array it would write to a file. That means the comparisons still check the bytes the program really writes.

The tests keep their meaning. The two-thread test still checks that builds running at the same time write the same bytes as a single thread, once withoutCreationDate has removed the creation date. The font test still expects exactly one base font to be shared between the two statement documents. One difference is that writePages now turns a std::bad_alloc into an Exception. That should not affect these tests. The benchmarks, the fuzzer and the batch builder move to the same path, so all of them go through the single writer.